A notifier's owner can be torn down by the very work the notifier runs. This can happen from a callback queued to run once online, or from a status listener. Today nothing says what happens to the rest of that online report. It may keep touching a destroyed object. We want destruction from inside a callback to end the report cleanly, with nothing after it running, and a test that pins this down for both kinds of callback.

When `OnNetworkStatusChange(true)` arrives, the notifier runs work queued with `RunWhenOnline` and tells its listeners. I need to check how it walks those containers. If one callback resets the `unique_ptr` that owns the notifier, the loop is probably still iterating members of a freed object. One option is to copy the callbacks into locals and carry on with them. I am rejecting that. Work queued by an owner that is gone should not run, so the rule is that destruction ends the report. The implementation needs a way to notice it has been destroyed after each callback returns, and then return without touching any member. Whether it already has that, or how best to add it, still needs a look.

The test covers both sources. It loops over `from_listener`, with a `SCOPED_TRACE` naming which source is being tested. Each case sets up one destroying callback, then one later waiting callback and one later listener, and checks that the notifier pointer ends up null. When the destroyer is a waiting callback, only "destroy" is recorded. When it is a listener, the test expects "later work" and then "destroy". That pins down that waiting work runs before listeners and that no later listener runs. The test needs `<memory>` for `std::make_unique`.